The queue grid's cells keep only the first line of a folded header. Because of this, the find bar misses jobs whose To, From, Subject or Return-Path matches past that first line. The find should match against the whole header value the scan read, so it does not quietly drop recipients on continuation lines.

Today FillRowJob builds a RowJob only from the grid row's cells and its RowData: Path empty, file, QifName, Subject, From, To and ReturnPath as the cells hold them, plus the size and time. So info.Unfolded stays whatever it is, and any filter that reads the whole To (through WholeTo) only sees the first line. Making the grid cells hold the full values would change what the grid shows. Re-reading the data file on every find would be slow. I would rather have the scan keep the unfolded values, keyed by the row's file name, in a store the form owns. RowJob then gets an optional pointer to that store, and FillRowJob looks up into.file. A null pointer means the row is just its cells.

There are edge cases. A row the store holds nothing for must come out with Unfolded cleared, not left over from the previous row. I'll assign into the existing strings so their room is reused. The store has to be cleared on LoadQueue. Keeping a name again with one-line headers or a read error has to drop the old entry. The QueueGridScan::Job hook and the find's scratch RowJob both need to point at the form's store. The tests should check that a match on the second line of To succeeds, that a later unmatched row forgets it, and that it fails without a store.